The system-action tests repeat themselves. The syslog OPTIONS rewrite and the NTP server rewrite each have their own table test, with the same case struct, loop and trace shape. The version-from-package-line checks and the board-version check are split across two tests that cover one feature. This makes the file longer than it needs to be and spreads closely related checks apart. I want fewer, denser tests. Every current case and expected string should stay exactly as it is, and each failure should still name its case.

Today there are two table-driven tests with the same shape. SyslogOptionsLinesFollowTheDestination has a Case struct holding a label, the old text, a SETTINGS_TABLE::Syslog built with syslog_of, and the expected text. NtpServerLinesFollowTheSlots has the same struct with a SETTINGS_TABLE::Time built with time_with_servers. Each loops over its cases under SCOPED_TRACE and compares the result of SYSADMIN::syslog_rewrite or SYSADMIN::ntp_rewrite with the expected text. The only real difference is the settings type and the function called. Further down, VersionPackageLineAndUpdateTime checks the pure helpers, and VersionReadsBoardPackageAndUpdateTime then builds a sandbox for the same feature.

To merge the two rewrite tables, one case type has to hold either kind of settings. A variant of the two settings structs would need a visitor in the loop. Keeping two columns with one left empty would mean every case carries a dummy value. The cleaner choice is to put the rewrite itself in the case, as a std::function from old text to new text. Two small local lambdas, syslog(destination, ip, port) and ntp(a, b, c), capture the settings arguments by value. Each returns a closure that calls the matching SYSADMIN rewrite with syslog_of or time_with_servers. The cases then read as a label, a rewriter, the old text and the expected text, and the loop shrinks to one line. That needs the functional header in the includes. Capturing by value matters here, because the closures outlive the lambda calls that build them, and the string-literal pointers they copy stay valid.

For the failure message, I drop SCOPED_TRACE and stream c.what onto the EXPECT_EQ. Each case has exactly one assertion, so this reports the same information. To keep each source clear in the output, I prefix the labels with "syslog" or "ntp". The two_servers fixture string is declared before the table, as it is now.

All the current cases must survive byte for byte. That covers the syslog remote and local cases and the commented-only case, which must stay unchanged with nothing added. It also covers the case where every OPTIONS line, including OPTIONS_B and a last line without a newline, becomes the remote form with a trailing newline. On the NTP side it covers slots 1 and 3 placed where the first server stood, all slots empty giving 127.127.1.0 once, and a commented server line kept. The merged test gets a name covering both settings.

For the version tests, I fold the pure helper checks into the start of VersionReadsBoardPackageAndUpdateTime. These are version_from_package_line with and without a release suffix and with no separator, updatetime_from_line, and revision_text. They are plain EXPECTs, so they all run before the sandbox and the ASSERT on fpga_open. A failing fpga_open therefore cannot hide them. The WithoutTheirFile test between them stays as it is.

The same tidy-up probably fits other test files. The SNMP end-to-end table has duplicate rows that differ only by version, and the system end-to-end file has a local flags reader that the sandbox's table accessor may replace. Each of those needs its own look. Here, the check is simple: the merged rewrite test and the merged version test must pass with the same expectations as before, and no case may be lost.